Entering a response and saving as notes each check whether the answer box still holds the instruction prompt, and clear the boxes if so, using their own copy of that logic. The two commands should share one rule so they cannot drift apart.

Today cmd_enter_response_Click and cmd_save_as_notes_Click both read the answer box and compare its text with answerPrompt. If they are equal, both clear the question and answer boxes and return without recording anything. The code is the same in both places, and only the response version carries the comment explaining why. I want one member of cmd_pend_exp, declared with the other record/ helpers, that returns the answer text when there is something to record. When the box still holds the prompt, it clears both boxes and returns an empty optional. A bool plus an out-parameter would also work, but an optional keeps each call site to two lines.

This means adding the optional include to the header and the cmd_pend_exp.h include here. The comparison is exact equality, so text that only differs from the prompt is still recorded, the same as now. A test should check that when the box holds the prompt, both commands clear both boxes and write nothing. Otherwise the answer should come through unchanged, with the notes prefix added only for notes.